The load-command tests never check what Load Oof leaves behind. The import case asserts an empty status caption while its comment claims the caption keeps the last Load Oof path, so that claim is never tested. The information text after an import is not checked at all. The long-path refusal lives in its own test and repeats a box-count assertion, and the Next/Previous walk is spelled out step by step. I want one tighter test. It should pin the caption a loose Oof file leaves, show that an import keeps it, and check the information text that results.

Today the first load-command test walks an archive with Next and Previous, checks the Refresh requests, loads an archive with no polymodels, runs Reload, and ends with an ORF import whose caption is expected to be a single space. No Oof file is ever loaded loose in that test. The expectation of " " is therefore only the empty default. The comment above it says the caption keeps the last Load Oof path, and the test cannot confirm that. The long-path case sits in a separate test that asserts exactly one message box and reads it through sink.boxes[0].

The real gap is the Load Oof step. Before the import, I load "ship.oof" written from model_of(2) and expect the caption " ship.oof". That is the bare file name, even though the file sits under the test directory. After the ORF import the caption should still read " ship.oof". I also pin polymodel_info_text() after the import: the Oof name "ship.oof", 4 vertices, 1 polygon, 1 texture and 1 subobject. That ties the imported square to the name the user last loaded.

I am folding the long-path refusal into the same test, so more than one message box can pile up by the time each check runs. The empty-archive info box and the GetOpenFileName warning can no longer be found by index 0 with a size-one assertion. A small helper on the fixture, last_box(), joins the last caption and text as "caption: text" and replaces both spots. The icon check reads sink.boxes.back(). This is simpler than clearing the sink between sections, and it still shows which message came last. I rename the test so its name covers the long paths too.

The Next/Previous walk becomes a loop over the commands. It appends the subobject count and the 1-based archive position after each step. A single comparison against "22 33 33 22 11 11 " then shows the whole path at once. The loop now includes the first Next, which used to be run on its own before the step table. That case shows stepping past the end does not wrap, and neither does stepping before the start. The start-orientation check moves after the loop. CMD_RIGHT still runs before the loop, so rot_y equal to START_ROT at the end still shows that a load put the orientation back. The final no-op Previous should leave it alone, and I will confirm that.

The header comment changes to mention Load Oof and the caption and information text. The include of archive/hog_index.h looks unused here now, since build_hog probably comes from the test support. I will drop it and make sure the build still agrees. The edit-window tests are being tightened in the same spirit, but their assertions are separate.

The test has to pin several things. The caption after Load Oof is the file name, not the full path. An import keeps both that caption and the name in the info text, and the info text reports the imported counts. Next and Previous clamp at both ends without wrapping. An empty archive gives "Info: This Hog has no Oof files" and leaves Reload working. A path one character over the longest fitting one is refused with the WARNING box, the error icon, and an empty dialog result.